In the favourites lists, the context menu can only be opened with the mouse. Shift+F10, the usual keyboard way to reach it, does nothing. Keyboard users should get the same menu, placed at the current row, so that commands like Delete are reachable without a mouse.

Right now, keyPressEvent in CFavListCtrl hands every key to m_commands.RunKey, which acts on the commands' own keys and lets the view have the rest. Shift+F10 is not one of those keys, so no menu appears. On some platforms the Menu key may already arrive as a context-menu event, but Shift+F10 probably never does. So I catch it first, when the modifiers are exactly Shift, and call contextMenuEvent with a QContextMenuEvent of Keyboard reason. That reuses the mouse path and its menu, so nothing about the menu's contents needs to change.

The menu should open at the bottom-left of the current row's visualRect. When there is no valid current index, it falls back to the viewport's origin, mapped to global coordinates through viewport(). I return straight after, so RunKey never sees this key. The test presses Shift+F10 on a list. A zero-delay timer then reads the active popup's actions by objectName, checks that kCmdDelete is among them, and closes the popup so the test goes on.